Prints of JPEG and WebP pictures are not made from the picture as it is. They come from a reduced decode, while every other format is printed at full size. As a result, a JPEG's print can differ from the print of the same picture decoded any other way, and a picture whose reader cannot report its size up front gets no print at all.

I want every format printed from its full decode, with the reported size being the size as shown. Printing a typical JPEG should also not cost an extra full copy of its pixels. The benchmark's child runs should decode under the same Qt setup as the program.

Today `print_of_bytes` asks the reader for its size before decoding and returns nothing if that size is invalid. For JPEG and WebP it then picks a factor of 8, 4 or 2, keeping the shorter side at least `kMinDecodedSide`. It sets a scaled size, rounded down by that factor, and decodes. Afterwards it overwrites the print's width and height with the pre-scale size, transposed when the orientation tag turns the picture a quarter turn. The cells therefore come from the decoder's block averages of a picture whose rounded-down sizes can shift its proportions slightly. They are not the area-weighted average of the real pixels. That makes a JPEG's print depend on how it was fetched. It also fails any picture whose handler cannot give a valid `size()` before reading, even though `read` would have succeeded.

I am dropping the scaled path and the size bookkeeping, and returning `print_of_image` of the full decode. The width and height then come from the image actually read after auto-transform, so they already match what a browser shows, and the transpose logic goes away. Keeping the scaled decode and only fixing the rounding would still leave prints depending on the decoder. Full decoding costs more time, so I claw some back elsewhere. `print_of_image` currently converts every image to `Format_RGBA8888`, which is a full extra copy.

Probably the JPEG reader hands back `Format_RGB32` or `Format_ARGB32`. On little-endian machines those pixels lie as blue, green, red, alpha in memory, so I read them in place. This goes through a generalised `print_of_pixels` with a `PixelOrder`, defaulting to `rgba` so existing callers and tests keep their meaning. On big-endian machines, and for any other format, the conversion stays. `Format_RGB32`'s fourth byte is documented as 0xFF, so treating it as alpha is fine. Premultiplied formats still go through conversion.

WebP comes from a plugin, and plugins are found through the application object. So the header should say the functions are thread-safe only once that object exists. The benchmark currently dispatches `--run` children before building its `QGuiApplication`, so that object must be created first there.

Tests should pin several things. The `bgra` order must swap red and blue. A JPEG's print must equal `print_of_image` of its full decode. And an oriented picture's print must carry its shown width and height.